The unit tests read cell payloads through raw fields like data1, data2 and data3. That ties them to the current cell layout, so any layout change breaks tests that have nothing to do with it. The tests should check values through each datatype's own accessors instead.

Right now the externals test checks that a value kept in the reference pool survives collection by comparing ref_pool::get(indexes[i])->data2 with i. That assumes an integer's payload sits in data2 as an unsigned word. The series, collector, hash-table and context tests make the same kind of assumption about data1, data2 and data3. If the cell encoding changes, all of these break. I want the tests to say what they mean: "this integer equals i". I do not want them to say "this slot holds these bits". So I read the value with integer::get and include the integer header.

integer::get probably returns a signed value, while the loop index is uint32_t. To keep the comparison free of sign-compare noise, I cast the result to uint32_t, the same as in the series and collector tests. The cell_type check for TYPE_INTEGER stays in front of it, so the accessor is only ever used on a cell already confirmed to be an integer. The test should still pin down that each pooled value survives collect_clean with the right type and value, and that released indexes get reused.